The spotless-days calendar may be drawing December's heading, "Prosinec", somewhere other than the top of December's column. Every month label, including the last, should head its own column, so readers can match marked spotless days to the right month.

The existing test already pins the red marks for a spotless drawing. It checks one rectangle's exact bounds, expects 14 + 33 lines, and expects no red when the calendar is built for 2006. It never looks at where the month headings land. December is where a month loop or a column offset is most likely to go wrong. If the label loop stops one short, or positions labels from a different base than the columns, the first months can look fine while the last one drifts. I still need to check the loop that builds the month labels in BuildSpotlessCalendar against the column layout, and fix whichever one disagrees.

The test should pin December's heading precisely. The twelfth text, at index 11, should be December's label, and its x should be 20 + 13 * 60. That expects the label to start at the same origin and column width as December's column. Reading it with at() makes a missing twelfth label fail cleanly instead of indexing past the end. Checking the last month is the sharpest single probe for an off-by-one, so it covers the case the layout most likely gets wrong.